Clicking into the comment pane of the record window does not put the cursor into the comment editor. The click lands on the surrounding pane, and that pane cannot take focus, so it never hands focus on to the editor. Users have to hit the edit control exactly to type a comment. A click anywhere in a pane should focus that pane's window, while Tab keeps following the reading order.

Right now `FollowReadingOrder` builds the tab chain from the title, the channel tree, the curves and spectra, the grids, and the comment edit. It then walks every `CTVRSplitterView` under `m_pSplitterA`, `m_pSplitterB` and `m_pSplitterC` and sets each one to `Qt::NoFocus`. The aim was to keep the panes out of the Tab order. The side effect is that a pane can no longer take the focus from a click, and the pane probably needs to take it in order to forward it to its child window. That is why a click in the comment's pane margin does nothing.

I'll drop the loop and leave the panes' focus policies alone. I'll also rewrite the comment so nobody puts the loop back. The ordering is still set by `QWidget::setTabOrder` over `stops`, and `m_TitleDlg` still gets `Qt::StrongFocus`.

I still need to check whether the panes' default policy makes them Tab stops of their own. If it does, they would interrupt the chain and call for a click-only policy. A test should click in the comment pane outside the edit and expect the edit to have focus. It should also press Tab through every visible stop and check the order is unchanged.